If I type a new value into a cell of a view, such as an event's name in the Events list, and then run a frame command like File|Save or close the window, the pending text is lost. The saved file should include it.

Right now, frame commands in buildCommands connect each action's triggered signal straight to run() and then updateCommands(). closeEvent calls exitProgram(*m_session) directly. Neither step tells the views that the user is leaving a cell, so an open editor in a view's table keeps its text uncommitted. The command then reads the data set without it, and File|Save writes the old name. Closing has the same problem, because exitProgram checks and saves data that is missing the edit.

I want a single private helper on the frame. It walks m_views, skips any null entry, and calls finishEditing on each view. I call it before every command's run and at the start of closeEvent. I put the commit here, at the frame, and not inside each command, so it covers all commands at once. I still need to look at ViewForm::finishEditing to confirm that it commits an open editor.

The test should open a fixture and start editing the Name cell of MATH in the Events table. It sets the editor's text to "Algebra" and triggers file.save. Then it reads the file back and expects the new name, and it checks that the data is no longer marked modified.